Records are held as fully parsed nested vectors, so building one from a stored record costs a split and many allocations, and every reader walks that structure. Record arrays should be kept as their text, with selection, indexing and export reading values straight from that text, while selection results stay exactly the same.

Right now `Evaluator::anyValue` handles Attribute and Translation fields by pulling `record.attributes()` and looping over its parsed values. A value with one subvalue in an untranslated field is passed as it is, otherwise it goes through `valueText`. An attribute number below 1 or past the end visits a single empty text, or the translation of an empty key. Once `DynamicArray` holds only its string and attribute offsets, there is no parsed structure left to loop over. So I will let the record walk its own values with `record.anyValue(field.attribute, visitor)` and translate inside the lambda. That also lets me drop the ValueText include here, as in the index and export code.

The main risk is the out-of-range case. For attribute 0, negative, or past `attributeCount`, the record's walk has to hand the visitor one empty value, as the old branch did. Otherwise "= ''" or translation of a missing attribute would change. Each value should still reach the visitor with its subvalue marks intact, matching `valueText`. Tests should cover multivalued attributes, subvalued values, missing and zero attributes, and translated fields.